In the demo stage, when the hero lifts a rock, it stays at his chest behind his drawing for as long as he carries it. It is never seen over his raised hands. The carried rock should show above his head while he stands, aims and walks, so the player can see what he holds.

In demoMoverSprite, the Rock look gets its pieces in animation 5, but animation 4 has only one frame. That is the animation the rock plays while the hero lifts it. The lift moves the rock along the hero's pick-up path only when a new frame of that animation starts. Per the comment I am writing, points 2 and 4 of that path take it 37 px up. With a single frame there is never a new frame, so the rock never moves. It stays at chest height, hidden behind the hero.

The fix is to give the animation three frames of 2 steps each, all showing the rock's frame 0. I add the kDemoRockLiftAnim constant next to the MoverLook enum so the index has a name. I could change the lift code to move the rock regardless of frames. That would affect every mover look, though, and I would rather fix this one look's data.

A test should lift the rock and check two things over standing, walking and standing again. First, that nearly all of the rock's own pixels survive in the full play-field paint. Second, that the rock lies level with the top of the hero's drawing.